The fake nymea server can serve wss:// only with a self-signed certificate that it makes itself, so every TLS test relies on a pinned fingerprint. Nothing lets a test play a household nymea whose certificate comes from a CA the client's system trusts, and whose certificate is checked against a DNS name. That leaves name verification untested, including a host given with a final dot. Tests need a way to get a CA, a server certificate for one chosen name and its key, all as PEM text. They also need a way to run the fake server with that certificate instead of the self-signed one.

Today `make_tls_context` does everything in one block. It makes a P-256 key and builds a self-signed certificate with CN "fake-nymea", serial 1, valid from an hour ago for a day, and a subjectAltName of "IP:127.0.0.1,DNS:localhost". It signs the certificate, writes the SHA-256 fingerprint as colon-separated hex, and loads the certificate and key into a server `ssl::context`. A CA-issued certificate needs most of those same steps again, so copying the block would double it. Instead I split it into small helpers: `new_key`, `add_extension`, `make_certificate`, `fingerprint_of` and `server_context`. `make_tls_context` becomes a few calls that produce the same self-signed certificate and fingerprint as before.

`make_certificate` covers both kinds of certificate. An empty `san` means a CA: it gets critical basicConstraints CA:TRUE and keyCertSign/cRLSign key usage, and no subjectAltName. A non-empty `san` means a server certificate. A null `issuer` means the certificate signs itself. Otherwise the issuer's subject becomes the issuer name, the signature uses `issuer_key`, and the serial is 2 so the server certificate never shares a serial with its CA. The X509V3 context for the SAN extension gets the real issuer, so any extension that refers to the issuer sees the CA rather than the leaf.

The public side lives in the header, and I want no OpenSSL types there. So `issue_certificate` returns PEM strings: the CA certificate as the client's trust anchor, the server certificate, and the server key. `pem_of` writes them through a memory BIO. The CA key goes out of scope once it has signed, which matches the header's promise that it is dropped. PEM also fits how a client is likely to take a trust anchor, probably through a file a test writes into a scratch directory. That part still needs a check on the client side.

The new constructor reads both PEM texts back through `BIO_new_mem_buf`. If either text fails to parse, it throws `ValueError` with a clear message instead of the generic certificate failure, because a bad argument is the caller's fault. It keeps the same port range check as the existing constructor. It also fills `impl_->fingerprint` from the loaded certificate, so `fingerprint()` and `tls()` behave the same as they do with the self-signed one. Parsing PEM instead of accepting raw handles means a test could also feed in a certificate it built some other way.

There are a few edge cases. The server certificate carries only "DNS:" plus the name, with no IP entry, so a client that connects by address or by a different name must fail verification. That is exactly the case to exercise. Tests should pass `dns_name` without a final dot. The client side is meant to strip that dot from the TLS server name while keeping it in the Host header. `add_extension` throws if OpenSSL rejects the configuration text, for example a malformed name. Both PEM length casts to `int` are fine for certificate-sized input.

Tests should pin down several outcomes. A client that trusts `ca_pem` completes the handshake with a server built from the issued certificate when it reaches it under `dns_name`, both as given and with a final dot, through a private hosts lookup. The same client fails when it reaches the server under another name. Existing self-signed tests should keep passing unchanged, with their fingerprints still matching what the server reports.